The test suite has split closely related checks into many small cases. For example, one ReadTranslation case checks that untranslated and fuzzy entries show the English text, and a separate case checks that missing, unknown, doubled and stale keys are refused. Each behaviour of a function should be covered by one case whose name says everything it checks. The expected error messages must stay the same.

Today there are two ReadTranslation tests. The first one parses a catalog and expects the texts to come out as "", "" and "Abbrechen". The second one builds its own TextCatalog and error vector, feeds in a catalog with a misspelt key "cancle" and similar faults, and checks the reported messages by index. I want them in one case, renamed to UntranslatedAndFuzzyShowEnglishAndBadKeysAreRefused so the name still lists both behaviours. The same folding is happening in the other test files too: SplitUrl, Account, BuildThreadText, Scrollbar, RuntimeLog and others.

When the two cases are merged, the texts and errors variables are shared. The indexed assertions, such as said[2] naming "cancle" and said[3] listing the missing key "add", assume the vector holds only the second call's messages. So I clear errors before the second ReadTranslation call instead of declaring new variables. I leave texts as it is, because the refusing part checks only the messages and the false return. Still, I should check that ReadTranslation does not behave differently when handed a catalog that is already filled, because that would shift what the second half tests. The merged test should keep exactly the same expectations as before: the first call succeeds with the three texts, and the second call fails with the same four messages in the same order.